The capture's sub, mud and mid bands only need a coarse view of the low end, yet reaching a low rate through the full decimator is heavier than they need. The decimator should offer a cheaper mode for any whole factor. In that mode it must report its own frequency response accurately, so the bands can make up for its droop, and it must strongly reject whatever folds onto the lowest frequencies.

Today the decimator tests cover the main path: a flat pass band, aliases 70 dB down, and output that does not depend on how the input is split. The lighter mode I want is a triangle, meaning two boxcars of length equal to the factor, prepared via prepareTriangle. Its nulls sit at every multiple of the new rate, and that is the property the narrow bands rely on. Its droop across the pass band is large, so I do not try to flatten it. Instead the decimator reports it through responseAt, and the sub, mud and mid bands divide it out.

The test has to pin down both promises across the rates we support: 22050 with factor 3, 44100 with 7, 48000 with 8 and 192000 with 32. For each one it checks several things. The factor reported by getFactor must match the one prepared. The DC gain, measured from the impulse response, must be unity to within 1e-5 dB. responseAt must agree with the measured response to within 1e-3 dB at 60, 250, 800 and 2000 Hz, and at 0.4 and 0.7 of the new rate, so the compensation is trusted even well into the droop. Rejection must be below −60 dB within 120 Hz, the top narrow band, of every multiple of the new rate up to Nyquist. That window is clipped at Nyquist for the last null.